Catalog and record listings have to come out in position order no matter how the rows are stored. Two storage patterns are not covered today. In the first, the rows are rotated, so the lowest position is stored last. In the second, a catalog holds a few hundred records whose positions are stored in scrambled order and interleaved with another catalog's rows. The existing rules must keep holding in both: gaps and equal positions keep their current behaviour, and another catalog's rows never leak in. Users depend on this order matching what they saved.

The CatalogOrder table already covers several cases: sorted, reversed and numeric-looking positions, a gap above the row count, which hides the higher positions, a gap within the row count, which is skipped, and equal positions, which keep their stored order. Every one of these cases is small, and none stores the sequence rotated, where the run starts at 2 and the 1 comes last. An ordering routine that leans on the stored order being nearly sorted, or that walks forward from the first stored row, could pass every current case and still fail on a rotation. So I am adding "stored rotated" with positions 2, 3, 4, 1, which must come out as a, b, c, d.

For records I want a larger case that looks more realistic. I plan to store positions 1 to 300 as a permutation, using (i * 37) % 300 + 1. Because 37 and 300 share no factor, each position appears exactly once. Between those rows go rows of a second catalog, 工作, so that record_titles for 日记 has to filter by catalog while it orders. The expected list is simply t1 to t300.

This matters now because the database layer is gaining a way to read rows one at a time. The listing code may move onto it, and any change to how rows are gathered could quietly disturb the ordering. Together with the existing gap and tie cases, these tests should hold the behaviour steady through that change. I should still check whether record_titles shares its ordering logic with catalog_names, or needs its own look.